When the main window opens, it takes the position and size saved from the last session exactly as stored. If a monitor has since been unplugged, the screen layout has changed, or the saved values are extreme, the window can open entirely off screen, with its title bar out of reach, larger than the whole desktop, or too small to use. The window should always open somewhere the user can see and grab it. A saved placement that is still usable should be kept exactly as it was, so people's chosen layouts are not moved around for no reason.

Today `SetFormPosition` calls `FormPos_Read` and then converts the stored left, top, width and height from twips to pixels and hands them straight to `window_.move` and `window_.resize`. The only guard is `std::max(1, …)` on the client size. Nothing compares the placement with the screens that exist now. So a placement saved on a second monitor that is no longer attached, or one with a huge or tiny size, is applied as it stands. The user then has a window they cannot reach.

I want the decision to be a pure function in the settings code: `FitPlacementToScreens`, taking the stored `TwipArea`, a list of screen areas and a `PlacementLimits`. That keeps Qt out of it and makes it unit-testable. The caller builds the screen list from each `QScreen`'s `availableGeometry()`, converted to twips. It sets the minimum to a third of the design client width, and a third of the design client height plus `kNonClientHeight`, sets `kNonClientHeight` for the title bar, and requires 1440 twips of title bar on a screen as the grip. I considered clamping the window into the bounding box of all screens instead. That still leaves it in gaps between screens of different sizes, so the target has to be one real screen. Declaring the types and the function, with a description of the rule, also needs `<vector>` in the header and `<algorithm>` here.

The rule is as follows. A placement counts as usable if its title bar is on some screen. That means the title bar's full height lies inside that screen, and its horizontal overlap with the screen is at least the smaller of the width and the grip, and above zero. Its size must also already lie between the minimum and the desktop box. Such a placement is returned unchanged. Otherwise the size is raised to the minimum and then cut to the desktop box, so the desktop wins if the two conflict. The target screen is the one the title bar is on. Failing that, it is the screen nearest, by squared distance, to the middle of the title bar. For that point I clamp the stored width into 0 to the fitted width, so a negative or huge stored width does not throw the point far away. The window is then shifted into that screen as far as it fits, with the left and top edges taking priority. A window taller than one screen, though within the desktop, therefore keeps its title bar at that screen's top.

Edge cases: with no screens I return the stored placement. The sums are done in `int64_t`, and the squared distances in `double`, because stored values come from the registry and can be near the 32-bit limits, and sums like `left + width` would overflow. A window narrower than the grip only needs to be fully on screen horizontally. A zero-width overlap never counts. Ties in `min_element` pick the first screen listed.

Tests should pin these cases:
- A usable placement comes back equal (`TwipArea` gets a defaulted `operator==` for that).
- A window on a missing monitor lands on the nearest remaining screen.
- A window larger than the desktop is cut and moved to the screen's top-left.
- A tiny window is raised to the minimum.
- A title bar partly above a screen's top is pulled down.
- A wide window with exactly `grip` overlap is kept, and one with less is moved.
- An empty screen list leaves the placement alone.